The partitioned batch sizes its buffers badly for large or oddly sized tables. Its part count comes from the table's slot count in a way that only works for powers of two. On a table of hundreds of millions of slots, the per-part buffers together grow to roughly a twentieth of the table itself. I want part counts derived correctly for any slot count, and the total buffer memory kept bounded. Oversized parts should still be applied together with prefetching. The batch should also serve only the mutable tables that remain, not the old read-only k-mer set.

PartitionedBatch splits the table into parts of about 1 << kPartSlotsLog2 slots. It gives each part a buffer of capacity_ items, which is at least kMinBuffer (1 << 12) or 1 << kBufferLog2. When a part's buffer fills, it warms that part and applies the items with prefetching kDepth ahead. The part count comes from partitioned::part_bits, which takes std::countr_zero of the slot count. That is log2 only when the slot count is a power of two. For any other count it returns the number of trailing zero bits, which can be nearly anything. I'll use std::bit_width(slots) - 1, the floor of log2, so a part is "about" 1 << part_slots_log2 slots whatever the table size, and I'll reword the comment to match.

The second problem is memory. Parts double with the table, and every part holds a full buffer of capacity_ items. A table of hundreds of millions of slots ends up buffering about a twentieth of its own size. I'll add a fixed budget, kBufferBudgetBytes of 32 MiB, and a small budget_part_bits helper that takes the wanted bit count and the bytes of one part's buffer. It lowers the bit count until parts times buffer bytes fits the budget. I considered shrinking each buffer instead of merging parts. That would make each part's visit shorter and lose the point of batching, while fewer, larger parts still group a part's items and let prefetching work.

Once a part is bigger than the cache, warming it first is wasted reading. So I'll keep both wanted_bits_ and bits_, and call warm_part only when bits_ is nonzero and equals wanted_bits_. The bits_ == 0 case stays as it is: a one-part table is never warmed. Because bits_ now depends on capacity_, the member order must change. Members initialise in declaration order, not in the order of the initialiser list. capacity_ has to be declared before wanted_bits_ and bits_, and those before parts_, items_ and fill_. Getting this wrong would read an uninitialised capacity_ without any error.

The read-only path also goes. The batch branches on std::is_const_v<Table> to call prefetch_key and to pass with_values false to warm_part. It also includes the k-mer set header. The k-mer counts and set types are being retired elsewhere in this work; their tests are going. I'll probably have no const table left to serve, so I'll drop the private prefetch wrapper and call table_.prefetch directly. warm_part will always get true, and the type_traits and kmer_set includes go away. The documented Table contract loses prefetch_key. Any remaining caller that passes a const table would stop compiling, so that still needs a look across the project.

The old test counted codes through KmerCounts, which no longer fits. The new test should use a recording table that implements only the contract: slot_count, item_hash through kmer_table::hash, a warm_part that logs the part, and an empty prefetch. With kPartSlotsLog2 of 10, I'll try slots of 16 (a single part), 1 << 14 and 1 << 16, pushing 50000 random codes. The test should check that every item is applied exactly once. It should check that, when there are parts, the most recently warmed part is the item's home part, computed from the hash's top bits. It should also check that items within a part keep push order. Full buffers and partial ones flushed at finish() both get exercised this way.

With a 4096-item buffer of 8-byte items, 32 KiB a part, the budget only bites above 1024 parts, so these sizes do not reach it. A separate check on budget_part_bits would pin down that clamp.